Exporting from the export dialog asks for a file name, but the save question does not open in any sensible folder. It seems to start wherever the program happens to be running. Each export means browsing back to the same place again. After a successful export nothing says where the file went. Also, an HTML page exported from the screen is not titled after the catalog being shown. I want the save question to open in the folder of the last export, or the documents folder the first time. That folder should be remembered between sessions. The status bar should name the written file, and screen pages should carry the screen catalog's title.

Today `TFMExport::RunExport` builds a `TFileInfo` on the program's own prompt. For the screen it passes an empty default name, and for a library catalog it passes `defaultName`. The file question therefore gets either nothing or a bare name, never a folder, so the dialog opens wherever the file dialog defaults. The export calls probably report whether they wrote a file, but `RunExport` discards that, and `BtnOkClick` has no idea whether anything was written or where. `info.CatalogFileName` is never set for a screen export, so an HTML page from the screen is probably not titled after the catalog on screen.

I don't want to thread a start folder through every `Export*` and `ExportCatalog*` method on `TFileInfo`. Instead I'll wrap the prompt. A small private `IPromptSink` forwards every question unchanged except `ChooseSaveFile`. There it builds the initial name from the start folder:
- an empty name becomes the folder itself,
- a relative name is joined onto the folder,
- an absolute name is left alone.

The wrapper also records what the user chose. `RunExport` takes this prompt and returns the bool of whichever export ran, so cancelling shows up as false. The if/else chains become early returns, and the final text branch is guarded by `rbText_->isChecked()` so that no choice yields false.

The start folder lives in a free function, `ExportStartFolder`, declared in the header so tests can check it. It reads the `folder` entry under a remembered section in the config root. The entry is used only if it still names an existing directory. Otherwise it falls back to the writable documents location if that is non-empty and exists, and then to `QDir::homePath()`. This covers the edge cases: a deleted export folder, and a platform with no documents folder.

On success, `BtnOkClick` stores the chosen file in a new public `ExportedFile`. It remembers its absolute path's folder and calls `SaveConfig` right away, so the next run starts there too. A cancelled question returns false, so nothing is remembered and `ExportedFile` stays empty. If a `TMelodrixError` is thrown, control skips the remembering, and the warning still goes to the program's prompt as before. `RunExportDialog` then shows "Export done: %1" on the status bar with native separators, but only when `ExportedFile` is non-empty.

For the page title, `TExportSources` gains `ScreenCatalog`, documented as empty for hits. `RunExportDialog` fills it from `main.CurrentCatalog`, and `RunExport` assigns it to `info.CatalogFileName`. The header also needs the new bool signature for `RunExport` and a note on the status bar behaviour. The test fixture has to pass the extra field when it builds the dialog.

Tests should pin down several things:
- `ExportStartFolder` initially equals the documents folder when it exists, else home.
- The first screen export's question is offered exactly that folder.
- `ExportedFile` equals the answer, and the written page contains the screen catalog's title.
- `ExportStartFolder` then returns the chosen folder.
- A library export offers the remembered folder joined with "Hits".
- An empty answer writes nothing and changes nothing.

The existing all-formats loop must change too. Its initial name is no longer empty for the screen. It is the remembered base path for every case after the first, and the base path plus "/Hits" for catalogs.